The message-table tests cover the normal paths of several messages but leave their boundary inputs unpinned. EM_GETLINE with a size word of 0, WM_GETTEXT with a size of 0 or 1, an LPM_SELECTION set whose start is -1, an LPM_GETSTYLES range whose end comes before its start, and an LPM_UNDOSTACK set with a null stack all currently behave in ways nobody has written down. Each case should get an explicit expectation: what is returned and what, if anything, is written. Callers rely on these edges, and any future regression there should fail a test.

The cases table already exercises the main behaviour of each message. EM_GETLINE is checked for truncation into a fenced buffer and for a line index past the end. WM_GETTEXT is checked with a full buffer and a cut one of size 3. LPM_SELECTION is checked for clamping a caret past the end. LPM_GETSTYLES is checked with an out-of-range span of 25 to 30. LPM_UNDOSTACK is checked for swapping in a fresh stack. The degenerate inputs next to each of these are untested. A handler could write past a zero-size buffer, or treat a reversed range as huge, and nothing would catch it.

For each message I want the smallest input that sits on the boundary. In EM_GETLINE the first word of the buffer is the size, so I use a two-byte Fenced buffer zeroed with memset. That gives a size word of 0, and I expect a return of 0 with the fence intact. WM_GETTEXT has two edges. A size of 0 must return 0 and leave the single byte as kFence. A size of 1 has room only for the terminator, so it must return 0 and write a 0 into that byte. Both checks use one Fenced(1) buffer, so the Intact check also covers the write at size 1.

For LPM_SELECTION, a start of -1 is the usual "select all" convention. I reuse the existing pair with an end of 3 and send it with kLpmSet | kLpmNoRepaint so the test does not depend on painting. I then assert that SelLength equals CharCount. I check the length rather than the anchor and caret separately because the direction the handler picks may be a free choice. For LPM_GETSTYLES, the range {2, 1} should return 0, the same as the range outside the document that is already tested. I place it just before that case so both "nothing to return" paths sit together.

The null stack is the most interesting case. Sending LPM_UNDOSTACK with kLpmSet and a 0 pointer must be refused. Store().UndoStack() must still be the fresh stack installed earlier. The log and the modified flag tied to it must also survive. To prove this I make one more edit, "z", and confirm that LPM_MODIFIED reports 1 and that WM_UNDO returns 1. After the undo, line 0 should read "xyline 00", meaning only the "z" was removed and the earlier edits stayed in the same stack. Checking only the pointer would miss a handler that keeps the pointer but clears the log. A short comment in the test states that intent.

I still need to look at the handlers themselves, probably in the message dispatch code, to confirm each one already behaves as these expectations say. If any does not, for example if the null stack is accepted or WM_GETTEXT with size 0 touches the buffer, the handler needs fixing alongside the test. The existing Fenced helper, with its Data, Address, As and Intact members, already covers every buffer check here, so the tests need no new helpers.